Thumbnails that come out smaller than the source picture look jagged and lose detail, because each output pixel is just one sampled source pixel. Downscaled thumbnails should instead blend everything each pixel covers, so small previews stay faithful. Upscaled thumbnails should keep their crisp pixel look.

Today writeThumbnail picks a scale from thumbnailScale. When the scale is positive it calls scaledUp; otherwise it calls scaledDown with the negated factor, and both results go through encodePng as an indexed picture. Shrinking while staying indexed means every output pixel must be one palette entry. So it can only copy some source pixel, which aliases fine detail. A real area average produces colours that are not in the palette. The down path therefore has to leave the indexed representation and write a truecolour PNG.

I keep the up path as it is: whole-factor nearest neighbour is exactly what enlarging pixel art needs. For shrinking, the target size is full.width and full.height divided by -scale, clamped to at least 1 so tiny sources don't produce a zero dimension. I compute averaged pixels into a BGR buffer and hand it to an RGB PNG encoder with a row stride of width*3. Both helpers need checking or writing. A test should cover a checkerboard downscaled by 2, expecting mid-grey, plus the 1-pixel clamp.